The panel's window pointer, client rectangle and vertical scale live as process-wide globals. Every caller, including the shell, pointer hit-testing and the tests, reads and writes the same shared state, whichever instrument it belongs to. Tests have to poke those globals directly, and two instruments or kept windows cannot hold separate views. I want this view state to belong to each instrument. Composing, hit-testing and cursor updates should then act on that instrument's own window and scale, with the drawn results staying as they are today.

Right now this file defines `panelWindow`, `clientRect` and `scaleY` at namespace scope. `updateScale` overwrites the two latter from whatever client it is given. `refreshFrame` and `composeFrameFor` funnel through it, and `composeFrame` silently does nothing when the global `panelWindow` is null. The pointer code divides by the same global `scaleY`, and `hitTest` refreshes the global `clientRect` from the window. The opening-state reset zeroes both too. So one hidden slot connects all of these, and the kept-frames test has to save and restore `clientRect` by hand around refreshing other windows.

I'm grouping the three into a view object held on the instrument as `instrument.view` (window, client, scaleY). Every function in this file that touched the globals now takes that view explicitly. I'm passing the view rather than the whole `Instrument`. `composeFrame` only receives a `PanelScene`, and the view is all these functions need. `refreshFrame` keeps its separate `PanelWindow&` argument, because the shell's frame composer and the kept-window test refresh windows other than the view's own. They still want the scale written into the instrument's view, as the globals did before. The null-window early return in `composeFrame` stays as it is, now checked against `view.window`.

Callers have to follow: the shell's start, tick, close and engine-source paths, the pointer helpers `panelY`, `wholePanelY`, `hitTest` and `updateCursor`, and `setOpeningState`. The tests switch from assigning globals to assigning `instrument().view`. A test should pin that composing at 375×1890 yields `view.scaleY` of 2.0. Another should check that refreshing extra kept windows and then restoring the client leaves the real window's scale intact.